The KEM API boundary tests wait for the device thread with their own hand-picked real-time limits: 5 seconds for injected read throws to land, and 2000 ms for a CAN FD receive. On a slow or heavily loaded build machine these limits can run out while the simulated adapter is still working, and the test fails even though the code is fine. These waits should use the same project-wide give-up bound that the other KEM and device-thread tests use. Then a busy machine no longer causes false failures.

The two boundary tests, CanFdAndRecordingFunctionsReturnTheirFailureValue and ClassicAndKvaserFunctionsReturnTheirFailureValue, arm backend_->throwOnRead on a pipe (0x83 or 0x81, three times). They then poll backend_->thrown() until it reaches the expected count, or until a 5-second steady_clock deadline passes. The CAN FD test then calls KCAN_ReceiveFD with a 2000 ms wait. These deadlines are not part of what the tests assert. They only bound how long a test waits before giving up, and each file picks its own number. If the machine stalls the device thread, the poll quietly ends early and the later assertions fail for the wrong reason.

The neighbouring test files are moving to a shared bound, testsupport::kGiveUpMs from tests/support/GiveUp.h. I'll include that header here and use milliseconds(testsupport::kGiveUpMs) for both polling deadlines, and as the KCAN_ReceiveFD wait, in place of 2000. I'm not switching to a helper such as waitUntilReal. The loops already stop as soon as the count is reached, so only the deadline needs to change. The 1 ms sleep between polls stays as it is.

These waits bound success and never expect a timeout, so a longer limit costs no time when things go well. Waits that expect nothing to arrive are a different case and must stay short. A neighbouring file does this with `receive(kUsbCan, 0, 1, c.fits ? testsupport::kGiveUpMs : 100)`, which keeps 100 ms when no frame is expected. Nothing in these two tests is of that kind. The tests should still show that the device thread survives its read throws and that frames and relay commands work afterwards. The only difference is that the bound these waits give up at is the shared one.